A crash marker is written before the display opens so that the next start can tell a driver crash happened. Today the marker is also left behind when the program ends in an orderly way during that window: on close, on a signal, when no display is found, or on an unhandled exception. The next run then wrongly reports a driver crash. Only a real crash should leave the marker.

Today the file layer can delete a file at once with DeleteFile, which calls std::remove on the writable path. Nothing lets a caller say "remove this if we end cleanly." The graphics setup commits the crash marker and later deletes it. Any exit that happens before that delete, or an unhandled exception, leaves the marker in place. I want the platform layer to keep a list of such files and clear them from every orderly exit. EndProcess is one such exit, and so is a terminate handler installed in InitSystem that chains to the previous handler and then aborts. Patching each exit path in the graphics code would be fragile and would miss signals and exceptions.

I store the paths as absolute paths, because the current folder may change before the end. Relative results of PathForWriting therefore get CurrentDir() prepended. The cleanup uses plain unlink and clears the list, so a second call is harmless. DeleteFile must drop the matching entry from the list, or a later reuse of the name could be wiped at exit. It resolves the path the same way, so the match only works when the delete is called from the same folder, and the header comment should say so. A test should check three things: a registered file vanishes through EndProcess, which throws ProcessEnded in test mode only after the cleanup; a file deleted and then recreated survives; and the list empties after cleanup.